The phase correlator that refines alignment on full photos only takes 24-bit colour bitmaps. Each refinement cut is therefore built as a colour image through the general trim path and then reduced to grey inside the correlator. The aligner now wants to hand it grey cuts decoded straight from a JPEG at reduced scale, one byte per pixel with a row stride, and skip the colour step. The correlator should take grey pictures as the reference and for fine measurement. Its results must match what the colour path gives.

Today TPhaseCorrelator has one constructor, taking a TBitmap24 and a rect. It clips the rect to the bitmap, builds the FFTW plans, and runs Prepare into a temporary float buffer before the forward transform. Prepare does three jobs in one loop. It converts BGR to grey with the 0.114/0.587/0.299 weights, fills with zero outside the bitmap, and accumulates the sum. After that it subtracts the mean and applies the Tukey window. Correlate takes the bitmap too and calls Prepare itself, so both Measure and MeasureFine are tied to TBitmap24.

The aligner's refinement cut is changing to a grey picture, either from a reduced JPEG decode or from converting the general trim. So the correlator needs a grey entry point. I could convert the grey back into a TBitmap24 at the call site, but that throws away what the grey decode saves and triples the memory. The better route is to split the code along its seams. Start does the clipping and plan creation from a picture width and height. There is one Prepare per source type, and each fills the floats and then calls Window. Window computes the mean over the whole buffer and applies the taper. Correlate then works on a surface that is already prepared, so it no longer knows about the source type. MeasureFine's bitmap and grey overloads each prepare a surface and call a shared FineFromPrepared, which builds the Gaussian weights, correlates, and finds the sub-pixel peak. Measure keeps working on bitmaps by calling Prepare and then Correlate. In the constructors I can prepare straight into Plans->Real instead of allocating a separate buffer. That assumes the plans struct owns a real buffer of Width×Height, which probably needs adding or checking alongside the plans.

The grey Prepare needs care at the edges. The view carries its own Stride, which may not equal Width. For each row I work out how many pixels lie inside the picture as clamp(grey.Width − Rect.left, 0, Width), copy those, and zero-fill the rest. Rows at or past grey.Height get fully zeroed. This matches the bitmap version, which writes 0 for any pixel beyond the bitmap's bounds. Rect is clipped to the picture size passed to Start, and the measured picture may be smaller than the reference, so the bounds check is needed. Only when at least one pixel lies inside do I form the row pointer, so a fully clipped row never uses Data at all.

The mean now comes from a second pass over the buffer rather than being summed during conversion. It is the same value, still accumulated in double, so the windowed result should be the same as before for bitmaps.

The header needs TIKGreyView, a pointer with width, height and stride. It also needs the new constructor and MeasureFine overload, and the private helpers with updated comments. The aligner's RefineOnPhotos and its TPicture type have to build views over TIKGrey pixels. Those are being reworked at the same time.

For tests, one check feeds the same content as a TBitmap24 and as a grey view whose grey values equal the bitmap's luma. It asserts that MeasureFine gives matching shifts, or close matches given float rounding of the weights. Another uses a grey view with a stride wider than its width, to show that padding bytes are ignored. A third uses a measured picture smaller than the rect, to exercise the zero fill. I also want a known synthetic shift recovered to sub-pixel accuracy, and an unusable rect returning an empty shift.